The fuzzing harness silences renderer messages but not Qt's own warnings. Damaged inputs, such as glyphs the font engine cannot render or images it cannot read, make Qt print warnings on every run, and this slows fuzzing down. Qt's output should be dropped for the whole process too.

Right now `initialise()` sets things up once per process. It creates a static argc/argv, constructs a `QGuiApplication` that lives for the whole process, restricts the printer sources to PDF and selects the PDF printer. Renderer messages already go to `dropMessage`, which does nothing. Qt itself still uses its default message handler, so every damaged glyph or unreadable image the fuzzer sends in makes Qt print a warning. That output does nothing useful in this context and costs time on every iteration.

I'll add a do-nothing handler beside `dropMessage` in the anonymous namespace. I'll install it with `qInstallMessageHandler` before the `QGuiApplication` is constructed, so any warning Qt emits while the application is starting up is also swallowed. Installing it once in `initialise()` fits, because the handler is process-wide. The header comment describing `initialise()` needs to say that Qt messages are dropped too. A test could check that a Qt warning produces no output once `initialise()` has run.